The table text of numbers is now to be written straight from integer arithmetic, with the double conversion where the integer route does not apply. It is no longer built from the long double conversion's digits. The digit tests cover the digits but not the finished text, so a slip in placing the decimal point, the zeros, the exponent or a multi-character separator would go unnoticed. I want the tests to prove that the text is the same as before, for both a plain and a multi-character separator.

The test's expectIdentical today checks two things against the long double conversion in extendedDigits: the table's 15 trimmed digits from tableDigits, and the 18 picture digits from roundedDigits. In NumberFormat, writeTableText used to take tableDigits and write the text from that digit string. It is now being given a route that writes fixed notation straight from the significand's integer, two digits at a time, and it places the separator inside that. The general way, writing from a DecimalDigits, is kept as detail::putTableText for the values the integer way does not take. So the digits could all be right while the text is wrong. Rather than spell out expected strings by hand, I can use putTableText as the oracle. I feed it the trimmed 15-digit reference from extendedDigits and the sign, and it gives the text the old code produced.

In expectIdentical I compute the reference once and reuse it for the digit check. Then, for the separators "." and ",,", I compare writeTableText's output with putTableText's. The two-character separator matters because the integer path places the separator by counting back from the end. The buffers need tableTextRoom plus room for the extra separator character. On failure the message should print the value in hexfloat. The header comment should say the text is covered now, and that the run is "a million and a half values". The fuzz check probably gets the same comparison, using "." only.